Several scenes each carry their own copy of the code that sets a perspective projection with a given field of view. The ship scene and the cube show differ only in the far plane. The shared scene helper, however, can only give the fixed 45-degree view. Scenes that widen their view should use one shared routine, so aspect and near-plane handling cannot drift apart.

Today the ship scene has a local SetFieldOfView that loads a fresh projection with gluPerspective(fov, width/height, 0.1, FarPlane) and switches back to model-view. The cube show has a near twin, SetProjection, with a far plane of 100.0. The shared SetScenePerspective does the same thing at a hard-coded 45 degrees and then also resets model-view to identity. That is three copies of the same matrix set-up. Only the ship and cube copies take a field of view, and the shared one does not.

I'll split the shared helper. SetSceneProjection(fieldOfView, zFar) does the projection and leaves the model-view matrix current and untouched. SetScenePerspective becomes SetSceneProjection(45, zFar) plus the identity load. I can't just widen SetScenePerspective with a field-of-view parameter, because it resets model-view. The mid-frame calls in ShipDraw and CubeshowDraw must keep the camera transform already in place. So the ship scene calls SetSceneProjection(fov, FarPlane), and the local helper and its GLU include go. The GLU include can only go if nothing else in the file still uses GLU, which needs a check. A test should pin the projection matrix for a given fov and far plane, and confirm that model-view is unchanged and current afterwards.